Several test files under the image-processing tests no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and a few lines are too long or have trailing comments that are not aligned. Please bring these files back in line with the formatter. The reason is that later commits should only show real changes and not be mixed with unrelated formatting noise. Test behaviour must stay exactly the same.

In this layer-stack test, the quoted QVCore includes are not sorted. QVIPEffectsProvider.h comes before Effects/QVIPEffect.h. QVLayerState.h and ProcessorTestSupport.h come before ProcessorStackTestSupport.h. The sibling test files have the same kind of drift, and some of them also have calls that run past the column limit. The cause is probably that these files were edited without running clang-format, so the fix is simply to apply the project's configured style. I will not hand-pick an order of my own. Sorting the includes alphabetically by path is what the formatter does, and it only holds up if no header depends on an earlier one being included first. These test-support headers should each be self-contained, but I should still check that every test still builds after the includes are reordered.

The only other change in this file is the trailing comment "// put back afterwards" on the isNotifyAsync assertion. It gets aligned with the comment on the line above it. Elsewhere, long calls are wrapped onto new lines with their arguments left unchanged. No test logic changes, so a green build with the same tests passing is the whole check.